The three calculation paths in the calculator (real, complex and modulo) each repeat the same sequence of steps that run after the syntax check and before evaluation. These steps are the dollar-reference check, conversion of numbers to base 10 when another radix is in use, adding missing variables, and validating variable values. The copies differ only in small details, so a fix to one can easily miss the others. I want that preparation written once and used by all three modes, with exactly the same behaviour as today, including when the variables window opens.

Today CalculateReal, CalculateComplex and CalculateModulo each run their own mode-specific syntax check: CheckSyntax, CheckComplexSyntax or CheckModuloSyntax. After that, each one runs an almost identical block. It calls CheckDollarReferences when LastError.Code is 0. Next, if Radix is not 10, it calls ConvertExpressionBase from Radix to 10. Then it calls AddMissingVariables with an empty excluded name, followed by ValidateVariableValues with a mode constant. Depending on the error code, it may set out.ShowVariables. Finally it returns early if LastError.Code is non-zero.

The three blocks differ in only three ways. The first is the extra character passed to ConvertExpressionBase: QChar() for real and modulo, engine.ImaginaryUnit for complex. The second is the mode constant: KontrolaRealne, KontrolaKomplexne or KontrolaModulo. The third is the condition for opening the variables window. All modes open it on code 15, but modulo also opens it on code 17, which means a value that is not an integer.

I will pull the shared block into one private member, PrepareForEvaluation. It takes the expression by reference, because the base conversion rewrites it, along with the extra character, the mode and the output record. It returns true when LastError is clear. The syntax checks stay in each caller. They really do differ by mode, and each writes LastError before the shared steps read it, so the helper proceeds only from a clean state. The code-17 rule becomes "mode == KontrolaModulo && code 17". This keeps the current behaviour exactly and avoids a separate flag parameter. I also considered passing a lambda or a set of codes for the ShowVariables decision, but that is more machinery than one branching mode needs. The header also needs a declaration with a short comment next to ExtraNumberChar. That function may already give the right per-mode character, but passing the character explicitly matches what the callers do now, so I'll keep that.

There are a few details to get right. The expression must be passed by reference. If it were copied, the converted base-10 text would never reach the evaluator. The early return has to happen only after ShowVariables is set, because the window must still open when validation fails. For real and complex, code 17 must not set ShowVariables. Each caller's engine setup before the syntax check, such as RealExpressionPrepared, ComplexFirstCall and the modulo fields, stays where it is.

Tests should cover each mode in a non-decimal radix and confirm the converted expression still evaluates correctly. For complex, the imaginary unit must survive the conversion. A missing variable should set ShowVariables in all three modes. A non-integer variable value should set it in modulo mode only. A bad dollar reference should stop evaluation with its error and leave ShowVariables unset.